Two data rows in this test's data function run past the line length the other rows keep to. That makes them hard to read and out of step with the formatting used across the test files. The rows should be wrapped to match, with no change to what any test checks.

The data function for this test sets up rows of a name, a box label, an ownWait flag and a list of expected events. Two rows have their values on one long line: "under a box" and "under a box over a box". The last row already puts its values on a continuation line that fits. The sibling files are getting the same kind of cleanup. In them, alignment is fixed, includes are grouped, and a long table is rebuilt through a small row helper. So this is a formatting pass, not a behaviour fix.

I keep it minimal here. I break each long row before the QStringList, keeping the label, flag and list in the same order and with the same strings. A helper lambda like the one used elsewhere would be overkill for four short rows. Nothing else needs to change. The tests should pass exactly as before, since the data values stay identical.